Before a download starts, the launcher checks free disk space against the package bytes only. A game's data compresses heavily, so a few MiB of package can unpack to gigabytes, and the check passes when the install will fail. The check should want room for the installed content, and fall back to the package bytes when that size is unknown.

When CLaunchFlow gets the DownloadTotalSize message, it checks the notice's totalSize against free space at ninety percent. If too little space is free, it asks the user with the "磁盘空间不足…请确保释放出…空间后继续" box instead of starting downloads. totalSize is the package byte count, so a 6 MiB package that installs to 6 GiB passes on a disk with 5 GiB free. I am giving RequestDownloadTotalSizeNoticeInfo a second value, diskSize, which Clone must copy. The resource manager will fill it in 64 bits from each entry's installed length, or its package bytes where a line gives no length, plus room for the largest package while it unpacks. The launch flow then checks diskSize, and uses totalSize only when diskSize is -1. Keeping totalSize for progress and switching only the disk check avoids mixing the two meanings. Sizes elsewhere also move to 64 bits (segment pieces, range offsets) because archives pass 4 GiB.

The test should show that a 6 GiB need against 5 GiB free raises exactly one box and starts nothing. The box must report 409.60MB, which is 90 % of 6 GiB less 5 GiB. A need of -1 should fall back to the 6 MiB package and start the download. A need of (5 GiB)·10/9, whose ninety percent sits at the free space, should not ask.